When the AVI parser tracks chunk order, it decides whether each chunk's stream is video in two inconsistent ways. When the order starts, a stream with no stream header yet counts as typeless. Later, per chunk, the header type is read without that check. The per-stream lead counts and the video/audio picks should agree on which streams are video.

When `order` first starts, `NoteChunkOrder` looks at every stream. It takes the type as `HeaderAt(s).type` only if `StreamAt(s).strhSeen`, and 0 otherwise, and picks `order.video` and `order.audio` from that. For each chunk afterwards, though, it calls `IsVideoType(HeaderAt(stream).type)` directly, skipping the `strhSeen` guard. A stream whose header was never seen can be judged by whatever `HeaderAt` holds for it. If that reads as video, the stream sets `videoSeen` and never adds to `ahead`, while the start-up pass treated it as not video. The two answers can also drift apart if the header changes after the order has started.

I want one classification, fixed when the order starts. So I store a per-stream `isVideo` flag in the order struct, next to `ahead`, and fill it in the same loop that already computes `type`. The per-chunk path then reads that flag. The existing bounds check on `stream` against `ahead.size()` also covers `isVideo`, because both vectors are sized to `streams`. A test should feed a stream with no `strh` seen, which must count toward `ahead` like any other non-video stream.